Destroying a model downloader cancels every download it started. Streams end with a cancellation error, and a plain "download and wait" call may never hear back at all. A view that goes away mid-download should not throw away a large transfer. Each download should run to its end: the file lands, the stream ends normally, and the completion always arrives, even for a download refused at once.

Separately, a download that keeps trickling never ends today. The whole transfer needs a time limit alongside the stall limit, and the default limit should be overridable so tests can shorten it.

Today the downloader owns everything about a download. Its jobs table holds plain records of model, transfer and stream. The destructor walks that table, resets each transfer and finishes each stream with `cancelled()`. A `downloadModelAndWait()` job has no stream, so that loop gives it no outcome. The transfer also runs on network access the downloader owns. So whatever outlives the downloader loses its download, and one kind of caller is left waiting with no answer.

The root cause is that a download's lifetime is tied to its starter. I am giving each download its own object. It holds the transfer and a shared handle to the network access, and it points back to the downloader through a `QPointer`. When it ends, it reports status to the downloader if the downloader is still there, then deletes itself on the next turn, because the end can run inside the transfer's own callback. The downloader's destructor becomes the default and cancels nothing. I could instead keep the downloader alive by making every view share one instance. That would not help a downloader a caller drops deliberately, and it leaves the destructor contract as a trap. Letting the job own itself fixes the contract where it is stated.

Termination is now a different question. The process has to stop every download and remove its part file explicitly, since no destructor will do it any more. That belongs in the app delegate and its own shell test. Here I only pin down the downloader's side.

The first test starts one stream and one wait-style download against a held route. It waits, with `Patience::transfer`, until both have started writing, meaning two entries in the models folder. Then it drops the downloader and releases the route. The stream should yield exactly MiB, 2·MiB and 2·MiB+5 with no error. The completion should come with no error. Both files should hold the generated body, and the folder should contain exactly the two model file names, with no leftover part files. The same test then covers the refused path: with an unparsable base URL set, a fresh downloader starts a wait-style download and is destroyed straight away. The completion must still come later, carrying `invalidModelURL()`. A final `processEvents()` lets the self-deleting jobs go so nothing is reported as leaked.

The second test targets the overall limit. It uses a held 3 MiB route and a 300 ms limit set through the new setter. The stream should fail with a description containing "did not finish within", the model's status should be failed, and no part file should remain. Releasing the hold at the end keeps the server from hanging on teardown.

I am also tightening the non-2xx test. The route holds back its response, probably after the request is seen and before the status goes out. While it is held, I wait until the request count for that route reaches the running total. That count accumulates across the 404, 500 and 300 iterations, so I track it in a counter. At that point the models folder must still be empty, proving no part file is created before the status is known. Then I release the hold and check the existing "Invalid response from server" error.